In the Excel engine tests, the table description that each test builds is called "spec" everywhere: as the parameter of the helpers that build and check a table, as local variables, and as the data column in the Meter save test. What it actually describes is the headers and rows of a table, so the name reads as if it were a format specification or expected behaviour. I want these names changed to say they describe a table's layout, consistently across every test, with no change to what any test checks. Clear names keep these tests easy to follow.

Right now the test file defines a small struct, TableSpec, that holds a list of headers and a list of rows, where a cell text of "\x01" means "no item". Two helpers take it: makeTable turns it into a QTableWidget with the right row and column counts, header items and cell items, and checkTableSheet compares a FreeXL-read sheet against it, expecting empty cells for missing headers, for "\x01" cells, and for any row at or beyond rowsWritten. Every test that writes a table (meterSave, cancelKeepsRowsWritten, loggerExport, failedSaveIsReported, builtTemplateServesTheLoggerExport) builds one of these and passes it to makeTable, all but failedSaveIsReported also pass it to checkTableSheet, and every one of them names it spec.

The problem is only the name. In tests about writing workbooks, "spec" probably suggests a file-format specification or an expected result rather than the plain description of a table's headers and rows. The value is the table's layout, so I rename the helper parameters and every local of this type to layout. I keep the struct name itself as it is; renaming the type would touch more than this naming concern needs and possibly other places, and the variable name is where the confusion arises when reading the test bodies.

One place needs care. In meterSave_data the column is registered with QTest::addColumn under the string name, and meterSave reads it with QFETCH, which uses the given identifier both as the local variable name and as the column name it looks up. So the string in addColumn and the identifier in QFETCH have to change together to "layout"; if only one changed, the fetch would fail at run time rather than at compile time. Everything else is an ordinary identifier, so the compiler will catch any reference I miss.

I also check that nothing else inside these functions is already called layout, since a clash would either fail to compile or silently shadow something. Within makeTable and checkTableSheet the other names are table, book, sheet, c, r, item and expected, and in the test bodies the nearby names are table, file, engine, read, samples, progress and cancelAt, so the new name is free. Behaviour must stay byte-for-byte the same: the calls to checkTableSheet keep their row counts (layout.rows.size(), cancelAt, or 25), makeTable keeps its sentinel check against "\x01", and the appends in the loops that fill rows keep their values. In loggerExport the brace initializer's continuation lines stay where they are; the alignment shifts slightly, which is cosmetic, and I will leave it or let the formatter settle it.

Other code might also refer to a TableSpec value by this name, such as helpers elsewhere in this file, so a search for the remaining uses of spec in this test file is worth doing before I finish, so the naming ends up consistent rather than half-changed.

As for verification, this is a rename with no intended effect on behaviour, so no new test is needed. What matters is that the whole suite builds and the same tests pass as before, in particular meterSave, whose data-driven fetch is the only spot that can break at run time, and cancelKeepsRowsWritten, whose per-row checks depend on the cancel point being passed through unchanged.